When an unnamed component fails during a pull, its error message starts with a stray ": ". For example, a writer with no name reports ": Cannot write file … File too large" instead of the plain reason. Unnamed components should pass the reason on unchanged, so messages read cleanly and match what a direct call reports.

Today TAnalysis::Update catches any Exception and re-raises it as Name() + ": " + message. When the component has no name, the message gains a leading ": " and nothing more. These tests have worked around that. The full-disk test expects the prefixed text, and IsMessage accepts either the bare message or ": " plus it, to cover the direct path and the pull path alike. I'll make Update prefix only when Name() is non-empty. I am not dropping the prefix altogether, because a named component's name does tell the reader which one failed.

With that fixed, the workarounds should go. The full-disk child process must compare against the message with no prefix, and IsMessage reduces to plain equality. I keep it as a helper so its call sites stay the same, and I update its comment. The write and read tests that spell ": " before Pull messages need the same treatment. The tests should pin down that a pull through an unnamed writer or reader reports exactly the text that a direct call raises.